Windows built from a structure file have no controlled Tab order. Authors want to name, in the window's "tab_order" setting, a ";"-separated list of controls that Tab visits first, with the rest following in file order. Today Tab can also get stuck cycling inside tables, movie players or HTML views.

Today LoadStructure builds the controls from the plan, runs the form action and reads favorites, but nothing arranges the focus chain. Tab follows whatever order Qt ends up with. An item view keeps Tab for its cells and loops, a flash player swallows Tab, and an HTML view's real stop is an inner viewer rather than the object itself. So I am adding a TabOrder string to the engine, plus an ApplyTabOrder pass that runs right after BuildFromPlan. It places the named objects first, then every object in All, skipping any already placed. Each position is placed at most once, so a repeated name like "t1;...;t1" is harmless. Unknown names resolve to nothing through GetControl, which reports the miss and is then skipped. Labels, having no Tab stop, drop out naturally.

I am splitting out TabStopsOf because one object may yield zero or several stops. It returns the object itself when it takes Tab focus and has no focus proxy. Otherwise it recurses into child widgets, stopping at windows (popup menus) and at widgets registered as other objects, so those come in their own turn. Item views get setTabKeyNavigation(false). Flash objects get the form's kPassesTab property. Qt's chain is a ring, so the form's FirstTabStop is set to the front of the order unless it is already set. Hidden controls remain in the ring and Qt skips them. Tests should pin down the ring for no tab_order, a reordered one with spaces, and bad names plus their message. They should also check real Tab and Shift+Tab key presses starting from the first control.